A damaged script can hold millions of faults, and the compiler keeps every message and passes each one to the sink. That wastes memory and floods whoever is listening. Keep and report only a bounded number of messages that the caller can set. Say once that later ones are dropped, and keep the error and warning totals exact.

Today every Report call bumps errors_ or warnings_, appends to messages_, and calls the sink. The other growth limits in CompileOptions, such as maxMacroBytes, maxOutputBytes and maxFileBytes, bound the bytes, but nothing bounds the message list. One bad character in a macro used many times yields one fault per use. I'll add maxMessages, a std::size_t defaulting to 1000, with <cstddef> for it. The counts must stay whole, so I can't stop compiling or stop counting. I'll use a CountedOnly(severity) helper instead: it counts the report and returns true once messages_ reaches the limit. The first time it does, it keeps one note, "too many messages: only the first N are shown, the rest are counted", and tells the sink. An overflowNoted_ flag makes sure the note is added once.

The note itself must not count as an error or warning, because the fuzz harness now checks that messages.size() equals min(reports, maxMessages) plus one when reports exceed the limit. The sink must see exactly that same number. At exactly the limit, no note appears. The test should cover three cases: under the limit, exactly at the limit, and a macro of '$' used 1000 times against a limit of 20. In the last case it should check that errors are at least 1000, that the last message's text is the note, and that the sink count equals messages.size().